The F-test lines in FormatBootstrapDetails are wrapped in a way that doesn't match the project's formatter style. The string concatenation breaks at awkward points, and the ternary for the modified-lower-limit line is aligned oddly. I want the code reformatted to the standard layout. The printed report text must stay byte-for-byte identical, so that formatting runs and diffs stay clean.

Right now the F-test line breaks after "F = " plus the formatted value and puts ", df1 = " on the next line. The conditional significance text sits mid-line, and the ModifiedLowerIsZero ternary keeps its ? branch on the condition's line with the : branch aligned beneath the ?. The companion cleanup in runBootstrap drops a redundant brace block in the same spirit. I'll rewrap the concatenation so each continuation line starts with +. I'll also put the ternary condition on its own line, with the ? and : branches indented beneath it.

The risk is changing output by accident. Every literal has to stay exactly the same: the spacing in ", df1 = ", the ": not significant at the " and ": significant at the " fragments, and the two "Modified lower limit" sentences. The operand order also has to stay the same: roundHalfEven to 3 places, df1, df2, pText(result.PValue), then level. The else branch stays untouched. A test should pin the full rendered details text for both a significant and a non-significant result and compare it exactly to what is produced today.